A comment in the InitParams test cites "Part 7.3's text", which means nothing to a reader who has no copy of that document. It should say plainly what the sample string is, so the test can be understood without outside references.

In the test KeysAreFoundAnywhereWithoutRegardToCase, the comment above the `front` fixture says only "Part 7.3's text". The string itself, "MYADRS = 0, BOARD_NAME = GPIB0, USB488ID = 5", is the status text an interface front reports. The test then checks that Number reads USB488ID as 5 and Text reads BOARD_NAME as GPIB0. A section number gives a reader nothing to go on, and it goes stale if the numbering changes. I want the comment to say what the input stands for: the interface front's status text. The variable is already named `front`, so this wording matches it.

This is a comment-only edit. The expectations and parsing behaviour stay exactly as they are, so no test needs adding or changing. Other comments in the project that use the same "Part N" style probably deserve a look too, but I would check them separately.